When several objects are selected in the report designer, the status bar still describes only one object's name, position and size. That misleads the user about what the alignment and distribution actions will act on. With more than one object selected, the status bar should show how many objects are selected instead.

Today DesignerWindow::updateStatus builds its text from m_model->selectedObject(). It shows that object's name, left, top, width and height in millimetres, and it ignores how many objects selectedObjects() holds. After a shift-click and a ctrl-click gather three objects, the label still reads as if one were chosen. I want a count branch ahead of the single-object branch: when selectedObjects().size() is greater than 1, the text becomes "%1 objetos selecionados". Otherwise the existing single-object text stays unchanged. Checking the count first is simpler than changing what selectedObject() returns, which other code probably relies on.

In the window test I pin this down where shift-click and ctrl-click already build a three-object selection. I assert that the QLabel named "designerStatus" reads "3 objetos selecionados", and I keep the checks that the alignment and distribution actions are enabled.